A termination signal that arrives at the wrong moment can still kill the program mid-write. This happens when a writing mode runs inside the command line's run, or in the gap after the command line's handlers go and before the window's session handling takes over. Signals should always end a write cleanly, with the close step still run, at any moment after the program could have begun touching data.

Today StopSignal installs handlers for SIGTERM, SIGINT and SIGHUP in its constructor, resets the received flag, and restores the previous actions in its destructor. The plan is for the program to hold one for its whole command line while each writing mode holds its own, so they have to nest. With the current code, an inner instance would clear a signal the outer one already caught. Its destructor would put back its own "before" state, which is the outer one's handlers. I'll keep a depth count: only the outermost installs and restores, and inner ones return early without clearing the received flag. That way a signal that came to the outer one still counts for the inner one's work. I prefer this to saving and restoring per instance, which would lose the flag.

The other gap is the handover from the command line's handlers to the window's SessionEnd. A signal in between would meet the default action and kill the process. So I'll add holdSignals and releaseSignals, which block and unblock the three signals with sigprocmask. Main probably blocks them before dropping its StopSignal. SessionEnd unblocks them once its handler is set, and also on its socketpair failure path, so a pending signal reaches the right handler or ends the process by default. The tests should send signals at random moments, replayable through ZINTEVA_SEED, including during sync on the command line and the backup at close. They should check integrity and that nothing crashes.